WeightedDigraph objects in Python offer no way to find shortest paths, distances from a node, a topological order, or components, even though the other graph classes are getting these. Users of weighted directed graphs need the same path, order and component queries.

Today the WeightedDigraph class definition exposes node_count, density, transpose and has_cycle, but none of the path, order or component queries. The shared core now declares shortest_path, distance, distances, components, and, behind `requires directed`, topological_order and strong_components. For weighted classes Distance is double and distance returns std::optional. Their bodies live in graph/graph_algorithms.hpp, so this file has to include that header for the member templates to get defined. I register them the same way the Digraph, BaseGraph and WeightedGraph definitions do, so every class offers shortest_path, distance, distances and components. The directed-only ones belong here because the class is directed.

For keyword names I use the class's own from_id/to_id wording rather than x/y. The declaration takes (first, second), so a test must check that passing from_id=a, to_id=b follows edges from a toward b and not the reverse. Self-loops are allowed here and count as cycles, so topological_order on a graph with one needs a defined result. Unreachable targets should give None from distance. How negative or NaN weights are treated in the summing probably still needs a look.